While a program transfers, the terminal area in the main window is redrawn every time its text is set, and that happens once per program line. The paced sending of lines ends up waiting on these repaints, which slows the transfer. The terminal and input areas should still show the latest text, but redrawing them must stop holding up the transfer.

Right now QtWindow::set_text calls update_area directly for Field::Terminal and Field::Input. That paints term_txt_ or input_txt_ on every call. update_area appends when shown_ is a prefix of the new text and otherwise redraws. During a transfer the model sets the terminal text once per line, so each paced line waits on a paint. I want to coalesce these calls. set_text still stores the text through WindowModel::set_text, but for those two fields it only marks a per-area dirty flag and starts a single-shot QTimer if one is not already running. When the timer fires, refresh_areas redraws each dirty area from text(f) and clears the flags. I deliberately don't restart the timer on every call. A steady stream would then push the refresh back forever, whereas starting it only when it is idle caps redraws at one per kAreaRefreshMs (40 ms). The other fields stay immediate.

The header needs QTimer, the timer pointer, the two flags and the constant. A test should call set_text many times in a row and check the area is still empty right after. After pumping events, the area should hold the whole final text, first line to last. A non-prefix update such as "cleared" should replace the contents, and the input area should refresh in the same tick as the terminal.